When a look at a database takes its read lock, that lock has to sit on the very file the look saw. Today it is not certain that it does. If the file has since been moved away and another file now lies at the same path, the lock may end up on that other file. This is more likely when this process also has the other file open through SQLite and keeps a descriptor of it around for reuse. A lock on the wrong file protects nothing the look relied on, so another program could change the data underneath it. The lock should always land on the held file.

The look identifies its file by a kennung built from a descriptor plus device and inode numbers, not only by a path. The lock type the test uses, TSQLiteLesesperre, receives both the path string and that kennung. What I have to make sure of is that the lock is placed on the held file itself. Falling back to the path, or to a descriptor found for the path, is exactly where it can go astray. After a rename, the path names a different inode. If the lock code opens the path again, or reuses a descriptor this process already has for whatever lies there now, the shared-range lock lands on the newcomer. I still need to read how the lock code currently picks its descriptor before I decide on the fix.

The tricky case is the descriptor SQLite's unix layer keeps. When a lock's descriptor is closed while another connection in the same process still holds that inode, the descriptor is probably parked for later reuse rather than closed, because POSIX record locks belong to the process and inode. Any lookup keyed on the path, or on an identity taken from the current path, would find that parked descriptor of the new file and lock it. So the identity has to come from the kennung the look carries, and every step has to be checked against its device and inode.

The test needs to recreate that situation step by step. I hold the original file through an O_PATH descriptor and rename it aside. I create a new WAL database at the old path and open it with a live sqlite3 connection that reads from it. Then I briefly take and drop a lock on the new file, so that a descriptor for it is left parked in the process. After that I take the lock with the old kennung, and Gesperrt must be true.

Asserting Gesperrt alone proves nothing about which file carries the lock. So a child process opens the renamed file and asks F_GETLK about a write lock on the range starting at 0x40000002 with length 510, which is where SQLite's shared locks live. The answer must report a lock whose owner is the parent, checked with getppid. The child reports "locked" or "not locked" as text. Finally I close the connection and remove the directory. The test file also needs the lock's header included.